When the main form closes, the application should write a single Info-level line to its log saying the application was closed, just as it records other lifecycle events. It should also disconnect from the database, so nothing is left unlogged or hanging on shutdown.

The startup tests already show how TForm1 is driven. The form is created through startForm(), a period is chosen through the port's onExec, and FormActivate() brings the form up and connects it. Nothing yet covers what happens when the form closes, and closing probably does not write a log line or drop the fdm() connection today. I want the close path, most likely a close-event handler on TForm1, to do both. It should write exactly one Info message whose text ends in "Приложение было закрыто! ", with a trailing space, using the same "Пользователь" prefix format as the other log entries. Then it should disconnect fdm().

The test clears m_log after activation so only shutdown output counts. It then checks that exactly one entry appears, that the entry ends with the expected text, and that fdm().isConnected() is false. I still need to check how the user name gets into the prefix. With no user set, the prefix probably comes out with a double space, and the test's exact-text check will pin that down.